The recovery tests cover meters that spoil replies or drop the connection. They do not cover a meter that keeps its connection busy with a steady stream of well-formed frames under transaction ids that are not ours. A link that skips foreign frames could keep reading for as long as bytes arrive and never reach its wait limit, so it would neither report the failure nor reconnect.

I want a recovery test for this. Each receive must still give up within its wait, and the failures must count toward giving the link up. The link must then reconnect and go on polling. The data file must hold only readings the meter actually answered, numbered without gaps.

The fake meter's fault switches in TMeterFaults act on the measurement request (Register 6). SpoilArmed and CloseArmed are taken with exchange, so each arming fires once. Readings counts answered measurement replies, and each reply carries its number in V01. None of these switches makes the meter keep sending after its reply, so the case where the socket never runs dry is never exercised. That case matters because the receive path skips late or foreign answers. If that skipping ignored the deadline, a flood would pin the link inside a single receive.

I am adding a flood switch that works the same way: a millisecond count, armed from the test and consumed with exchange(0) on the next measurement request. When it fires, the reply is a foreign frame from ForeignTcpFrame, and Reply.Flood carries the duration. The fake TCP meter then keeps sending bursts of foreign frames for that long. I check it before the spoil branch so the two switches never combine. Sending bursts through the meter's serve loop keeps the test at the real socket level, which a hook that only rewrites one reply could not do. The fake meter and its reply type need the Flood field and the flood sender to support this.

The test sets SavePeriod to 0 so every reading is buffered. It waits for three readings and arms 8000 ms of flood. Ten receives of 500 ms fit inside that, so "Try to restore communication..." should show up well within 15 s. The line before it must be the tenth counted failure. The code may be either a timeout or a bad reply, because the drain before a poll can leave the stream in the middle of a frame. The regex therefore accepts -2 or -3 followed by six digits, with the count 9. After that I wait for a second "Running...", then for three more readings, and check that only one run is alive.

Finally I disconnect, wait for the link to finish, and flush the save log, restarting it when enough rows remain. The written readings must start at 1 and run without gaps. That shows no foreign payload was stored as a reading. Their count must be at least the meter's answered count minus two, which allows for readings still in flight at the disconnect.